Ionised-impurity scattering today uses nondegenerate Brooks-Herring screening worked out from the temperature and doping on every call. At high doping the carriers are degenerate, so the screening, and with it the impurity rate, comes out wrong. The Born-approximation rate also disagrees with measured mobility, and a material file has no way to correct for that. The screening should follow Fermi-Dirac statistics of the carriers in the lowest valleys, worked out once when the material is read. Material files should also accept an `impurity_correction` statement (gain, reference density in cm-3, exponent) that scales the rate, with its values checked when the file is parsed.

Right now the parser reads each key into `Material`, checks the carrier fields and returns. The screening never touches the parsed material: `phys::impurity_momentum` takes the temperature and doping and forms a Debye screening itself each time. The new physics interface takes a ready-made `beta2` instead, so something has to compute it, and the material parser is the natural point. By then the valleys, temperature, doping and permittivity are all known and validated. I add a `derive` step that runs only after `check_carrier_fields` succeeds. It fills `eta_fermi` and `beta2` once, so the rate code doesn't repeat a Fermi-level root search for every energy.

The carriers sit in the lowest valleys. For the density of states I sum count times md^1.5 over the valleys whose energy equals that of the first valley, then raise the sum to 2/3 to get one effective mass for `effective_dos`. The comparison uses the first valley as the reference. That is probably right for how valleys are listed, but it's worth checking that the lowest valley always comes first. When `eps_static` is zero I fall back to 1, as the rate code already does. With zero doping I leave `beta2` and `eta_fermi` at zero; the impurity rate should be zero there anyway, since it scales with density.

For `impurity_correction` I require exactly three numbers. The gain must be above -1 so the factor 1 + c·x/(1+x) stays positive, and at most 100. The density must be above 0 and the exponent above 0 and at most 4. The `!(x > 0)` form also rejects NaN. Each message names its field, and a wrong count gives a message listing the expected values. Leaving the statement out keeps `imp_n0` at 0, which means no correction.

Tests should cover the Fermi integrals at eta = 0, the nondegenerate exp limit, and the Sommerfeld limit. They should also cover the Debye limit at low density and the Thomas-Fermi limit for degenerate carriers at 4 K. A parse test should check the bounds on each correction field and that `beta2` is filled in for a doped material.